The index lock and the work-folder holds each work around the framework's cross-process lock being owned by the whole process on Linux and macOS, and each does it separately in its own way. We want a single shared per-process-aware named lock, so both stay correct and the fix lives in one place.

Right now LibraryIndexLock keeps a static registry that maps each lock name to a Shared object. Each Shared holds a recursive mutex for threads inside the process and a juce::InterProcessLock for other processes. The constructor takes the mutex, then calls enter with maxWaitMilliseconds. The destructor exits only if that enter succeeded. WorkFolder::Hold fixes the same problem differently: a critical-section-guarded set of held names, and a zero-wait enter. Both exist because on Linux and macOS a second InterProcessLock of the same name in one process succeeds without waiting, and closing it releases the first.

I'll move that rule into one named-lock type with a waiting constructor and a trying constructor. LibraryIndexLock then just holds one, so its destructor and Shared go away. WorkFolder stores one behind a unique_ptr, and removeAbandonedWork no longer needs to be a friend. Two things need care. First, a wait that times out must still let the holder proceed, as it does today. Second, a try from a thread in the same process must fail while the name is held. Tests should pin down both: same-name locks in one process exclude each other, and releasing one leaves the other held.